The helper that builds shaped test PDFs always starts the text of a turned ("level") page at the same fixed point along the page. Tests need to choose where that text starts on each turned page, so they can check that text away from the edge still reads level and lands where expected once the page is turned.

In `ShapedPdf`, a turned page sets its text matrix with "0 1 -1 0 124 72 Tm". That rotates the text so it runs up the unturned page, starting at x 124 and y 72. As the comment says, once the page is shown turned a quarter clockwise, the unturned page's y runs right. So the fixed 72 is where the text begins, measured from the left of the page as shown. Every turned page therefore puts its text in the same spot. A test cannot move it, for example to check placement or cropping, without building its own PDF by hand.

I am letting the `ShapedPage` entry carry that start as `page.left` and putting it in place of the fixed 72 in the turned branch's `Tm`. Unturned pages keep "72 h−124 Td" unchanged. Adding a shift to `Td` instead would shift only unturned pages, since turned pages place their text with `Tm`. Callers that relied on 72 probably need to pass it explicitly, so the field and its default still need a look. A test should check that text on a turned page lands at the chosen distance from the left.